The `set` command takes FIELD=VALUE edits, but FIELD has to be the Member text exactly as the page shows it. Those labels are long, contain spaces and sometimes repeat, so they are awkward to type in scripts and do not always name a single field. Nothing tells a user which names a page accepts. I want `set` to be able to print every field a node's page lets it edit, one per line, giving a stable key, the shown label and the current value. Edits should take that key, and still take the label where it names exactly one field. Printing the list must not require an output file.

Right now RunSet finds the node's page and passes every FIELD=VALUE pair to page->setField. DeclareSet makes the positional FIELD option required, checks each value for an '=', and always adds the output option. That leaves no way to ask a page what it will accept. Users have to read the labels off the GUI and type them character for character. On list grids the name is TITLE[K], where the column title can contain spaces. Going by the other pages' changes, the pages are moving to keys, for example a column key made from the title with the non-identifier characters removed. The CLI needs to expose those keys and describe them.

I plan to add a `--list` flag to SetArgs. With it, RunSet calls page->listFields and writes each FieldEntry as key, tab, label, tab, value through Utf8Out, then returns kExitOk before any edit runs. The "has no page" check stays ahead of it. Tabs let scripts split the line even when a label contains spaces. The order is whatever order the page visits its fields, which should match the order the page shows them. Pages that do not override listFields use the base default, which lists nothing.

For argument parsing, `--list` and the FIELD edits should exclude each other, and exactly one should be present. I can get that by putting both in an option group with require_option(1), which replaces `required()` on FIELD. After that the output option can no longer be required on its own: `--list` writes nothing, but edits do need somewhere to write. I'll make the option returned by AddOutput not required and link the two with needs in both directions. The synopsis writer then has to print one usage line per alternative, one with FIELD=VALUE... and -o OUT and one with `--list`. That is the reason for the paired needs between a group member and an option outside the group, which bringsOptions detects. The description text changes to describe keys, KEY[K] and N.KEY, and to say labels are accepted when unambiguous.

Tests should cover these points. `set --list` with no -o succeeds and prints tab-separated lines. Combining `--list` with an edit is rejected. An edit without -o is rejected, and so is -o without an edit. Keys printed by `--list` are accepted by the edit path. The synopsis prints the two usage lines.